When the simulated receiver is tuned to a frequency where no station is listed, its antenna input sends all-zero I/Q samples. A real front end never does that. Its AGC brings its own noise up to a carrier's level, so downstream DSP and displays see zeros that never happen in practice. An empty channel should carry plausible receiver noise at a carrier's power. The MPX input should stay silent, and both should stay silent when synthesis is off. Long virtual-time runs also need a way to turn off the sample packets entirely, while signal quality, RDS, GPS and answers keep flowing.

Today TickLocked picks a branch on input_. On the antenna input it fills iq_ from generator_ when there is one and zero-fills it otherwise. RestartSignalLocked resets generator_ and returns early when stations_->At(kHz) finds nothing, so an empty channel always ends up in the zero-fill path. The missing piece is a noise source for that case. I'll add a noise_ member, a SimRandom, and build it only on the empty-channel path and only when cfg_.synthesize is set. With synthesis off, both inputs stay silent as the config promises. I seed it with kHz so each frequency gives repeatable noise, and I reset it next to generator_ on every restart so the two can never both be live. The MPX branch keeps its silence, because there is no demodulated noise model worth faking.

NoiseIQLocked draws Gaussian samples at a power that matches a carrier. The AGC target is RfParams{}.carrierAmplitude, so sigma per component is that amplitude over the square root of two, which gives total I+Q power equal to the carrier's. I round with nearbyint and clamp to the int16 range, because a Gaussian tail can overflow. For the sample streams I'd rather not add a separate early return. I fold them into one local, streamed, which becomes DeviceInput::None when cfg_.sampleStreams is false. Neither sample branch then fires, and whatever follows in TickLocked still runs, which is probably signal quality and RDS.

The header has to gain the config field, the member, the declaration and the sim_random include, and its protocol comment should describe the noise. Tests should check three things. An empty channel's I/Q is nonzero and has roughly the carrier's RMS, and it repeats for the same frequency. Turning synthesize off gives zeros. Turning sampleStreams off sends no type 0 or type 2 frames but still sends type 4.